Importing an ATF file reads the whole file into memory first and only then converts it. Only after that does it find out whether the lines fit the editor's line limit and line length. A file that is far past those limits is still read and converted in full before it is refused. The import should instead read and convert the file a piece at a time. It should stop as soon as a text line would not fit, so the user gets the refusal without waiting on the whole file. The results and messages should stay as they are today.

Today the header offers ReadFile, which fills a string with the bytes of a regular file of at most kMaxFileSize. Convert then takes the whole string, together with lineLimit and maxLineLength, and produces an AtfImport. MainCommands::ImportAtf calls ReadFile, reports its FileLoadResult, and then calls Convert. So the whole file is in memory, and is fully converted, before any line limit is checked.

I plan to replace ReadFile with a static Import(path, lineLimit, maxLineLength, converter). It reads through the piecewise reader (AtfPieces) and hands each converted piece to a new member, Add. Add appends that piece's text lines to the document, keeps count in a new lines field, and returns false, with load set, once the lines no longer fit. Import then stops reading. I keep Convert for callers that already hold the text in memory. Because Import now reports read failures through load, ImportAtf shrinks to a single call followed by the ok()/Problem() check.

Counting across pieces is where the care goes. keptLatin has to keep counting every reading, while keptLatinReadings keeps only the first ones, as many as a message lists, each with its document line numbered from 1. unlabelled and noTextLines have to come out the same as a one-shot Convert. Tests should check three things. A file over the line limit is refused, and reading stops at the first line that does not fit. Line numbers in keptLatinReadings stay right across piece boundaries. For a small file, Import and Convert give the same document and counts.